When the database connection fails, error messages can still show the connecting user's name, for example a server reply like `role "alice" does not exist`. Only passwords are removed today. The user name should be removed too, whether it comes from the URL's user part, a `user=` query parameter or the `user = ...` keyword form, and in both its written and percent-decoded spelling. Other text must stay readable even when the name is a single letter.

A postgres URL whose user information could be split at more than one place should be refused up front. It should fail with a clear hint to percent-encode the special characters.

Today `PasswordsIn` gathers only passwords. `FromURL` takes the part of the user information after the first colon and any `password=` query parameter, whose name is percent-decoded before the comparison. `FromKeywords` looks for "password" anywhere in the text, so "sslpassword" matches too, then reads a quoted or unquoted value. Each value is added both raw and decoded. `Open` adds whatever the client's own parser reports under `password`. Nothing ever collects the user name, so a server message that quotes the role goes out unchanged.

I can't scrub a user name the way I scrub a password. Names are short and often common words, and a one-letter name like "a" would wipe letters all through a message. The server puts names in double quotes in its messages, so I add only the quoted form, `"name"`, through a new `AddUserName` that skips empty names. `Open` needs this too, for the `user` option the client parser returns, so it has to be visible outside the anonymous namespace. Since the function now gathers more than passwords, I rename `PasswordsIn` to `SecretsIn` and update its callers and the existing test.

For the URL, the part of the user information before the colon, or all of it when there is no colon, goes in both raw and percent-decoded. A query parameter whose decoded name is `user` gets the same treatment. For the keyword form, I make `FromKeywords` a template that takes the keyword, a whole-word flag and a callback that receives the value as written and as read. The password keeps its substring match, so `sslpassword` stays covered. `user` must start the text or follow whitespace, otherwise `dbname=superuser` would turn the word `superuser` into a user name. A separate near-copy of the scanner would only drift apart from the password one, which is why I prefer the template.

The second problem is that our split of the user information and the client library's may not agree. If a raw `@`, `/`, `?` or `#` sits inside the name or password, the library may end the user information somewhere other than where `FromURL` does. The scrubber would then hold the wrong strings. Rather than try to copy the library's rules, I refuse such URLs. After a `postgresql://` or `postgres://` scheme, a URL is refused if it has a second `@`, or if its first `@` comes after the first `/`, `?` or `#`. A URL without any `@` is never refused, so `postgresql:///db?host=/tmp/sock` passes, and a colon in the password is fine. Text without a postgres scheme, such as the key=value form, is never refused, even with `@` in its values. `Open` runs this check first and wraps the error as "pgdb: parse", so the client parser never sees such a URL. The message tells the user to percent-encode `@`, `/`, `?`, `#` and `:`, with `%40` as the example.

Some edge cases need care. `?user=a@b` has its `@` after the `?`, so it is refused, which is intended. A percent-encoded `%40` or `%2F` passes. A quoted keyword value such as `user='carol'` gives both `'carol'` and `carol`, and only the quoted `"carol"` form of each is stored, so the first is harmless.

Tests should check that a one-letter name is removed only where quoted and the rest of the message stays intact. They should cover both spellings of an encoded name, `?user=`, the quoted keyword form, and that `dbname=superuser` leaves `"superuser"` alone. A table of URLs should check the refusal for each separator, the exact message text, and that encoded, colon, socket-path and keyword inputs pass.